Menu flyouts are meant to open as real popup windows, but TForm can't yet behave like one. Showing a form always takes activation from the window that had it. There is no way to make a whole form partly transparent, for example to fade it. There is also no way to say which form owns another so that it stays above and moves with it. Focusing a control in a form that is shown but inactive should activate that form. Without these, popup menus can't be built on TForm.

Today TForm offers Show/Close and Visible/SetVisible. Every visible form is effectively a normal top-level window: showing it activates it, it is always fully opaque, and its owner is fixed. TWinControl::SetFocus hands focus to the parent form through SetActiveControl. That is fine for dialogs, but a menu flyout needs to appear without stealing activation from the window it belongs to, sit above that window, and possibly fade in.

I'll add ShowWithoutActivation for the popup case. I'll add AlphaBlend with AlphaBlendValue, a uint8_t defaulting to 255, and apply them through a private ApplyAlphaBlend. That needs cstdint in the header. PopupParent gives an explicit owner form, and a null value means the application's hidden window. OwnerWindow resolves it to an HWND when the handle is created, and changing it later probably needs the handle's owner updated too. I'll keep PopupParent as a non-owning pointer, like FActiveControl. Because of that, a popup parent must outlive the form or be reset first, and I'll state this in the header.

Focus is the subtle part. If a control inside a shown but inactive popup gets SetFocus, setting the active control alone isn't enough, because Windows won't move keyboard focus into an inactive window. So TWinControl::SetFocus will call a new private FocusControl, which activates the form when it is visible and inactive, then focuses the control. TWinControl needs access to it, probably as a friend. Tests should check three things: ShowWithoutActivation leaves the foreground window unchanged, the alpha value sticks across handle recreation, and an owned popup is owned by its parent's handle.